When a file's reading raises an error partway through a batch extraction, the run ends and the user gets no summary of what was already exported. The summary should still appear. It should list exported, exported-with-problems and failed files, with the reason for each. It should also say clearly when an error ended the run, so users know what was done and what still needs attention.

Today StartConversionButtonClick shows the summary only when runCommand completed and result.ran is set. An error thrown from extractor.run therefore leaves lastResult_ untouched and shows nothing. The files exported before the error are simply lost to the user. batchSummaryText reports only "N of M files exported", an optional "(stopped)", and the count and names of the failed files. It says nothing about files exported with problems, gives no reasons, and prints an unbounded list of names. I'll collect each file as it is handled through the fileDone callback. When the run does not complete, I'll rebuild a result from those files. batchSummaryText and showSummary both get an endedByError flag, with a default of false for the text function so other callers keep working. The header comment and the lastResult() comment need to say that after an error the result holds only the files handled before it.

The icon should be Information only when the run was clean and not ended by error. The tests probably need new expected strings for every case: a normal run, no matching files, a stopped run, and a mix of failed and partly-read files. The names list is capped, so a test with many failures should check the "... and N more" line.